Tests that drive the simulated installation through its thread wrapper can already take a copy of the display unit or the gateway's service port, but not of the new wireless receiver. Tests need a way to inspect the receiver's settings, entries, bindings, keys and the transparent output it has produced.

SimThread runs a SimInstallation on its own thread. Tests reach it through with(), or through the copy accessors display() and gatewayService(), which take a snapshot on that thread and return it. The installation now owns an optional WirelessReceiver and exposes it as receiver(), which returns nullptr when there is none. SimThread offers no matching accessor, so a test has to write its own with() lambda. Holding a pointer outside the thread would race with the endpoints.

I follow the display() pattern. receiver() returns std::optional<WirelessReceiver>, copied inside with(), and stays empty when bus.receiver() is null or the simulation has not started. That needs the wireless_receiver.h include and a line in the usage comment. A test should cover three cases: a configuration with a receiver returns a populated copy, one without returns nothing, and a later call shows transparent output the earlier copy does not have.